The screenshot helper that renders the UI with the period menu open captures list rows mid-move. After a re-sort, animated rows have not reached their final positions, so the image is nondeterministic. The capture should show every row settled in its sorted place.

Right now withPeriodMenu looks up the PeriodMenu child named "period-menu" and, if it finds one, calls open() and drainEvents() straight away before grabbing the popup. Rows that moved in a re-sort are probably animated over time. drainEvents only flushes pending events and does not wait out a timed animation. So the picture catches rows somewhere between their old and new positions, and the result depends on timing.

I'll wait with QTest::qWait for the move animation's duration, ListAnimations::kMoveMs, plus 100 ms of slack, and only then open the menu. Tying the wait to that constant keeps it correct if the animation length changes, which a hard-coded number would not. The early return when the period menu is missing doesn't need the wait. The existing screenshot expectations for this helper should pin the settled row order. If any of them captured mid-move layouts, they probably need regenerating.